The main window has several rough edges. Ticking "Unlimited" for turn length or combat limit leaves the number box beside it editable, so whatever is typed there is silently dropped. Save, Compare, Galaxy, Players and Ships can all be chosen before any savegame is loaded. There is no quick way to reopen a savegame used recently, and Help has no user guide that explains things like pointing the editor at the game folder. The wanted outcome: each of these is fixed, and the main dialog's tests check it.

Today the main dialog's tests assume every number box is always enabled. The demo test checks that turnLength, combatLimit and combatTimer are all enabled after opening the demo save. Yet the demo's combat limit is unlimited, so that box holds a value nothing reads. When a limit's Unlimited check is ticked, its box should be disabled. The demo expectation then splits: turnLength and combatTimer stay enabled and combatLimit is disabled. The range assertions on the boxes stay as they are, because a disabled box keeps its minimum and maximum.

For the rule itself I want a test that covers both pairs, turnLength with turnLengthUnlimited and combatLimit with combatLimitUnlimited. It builds a spec with combatLimit set to -1 and turnLengthUnlimited set to 1, so both checks start ticked. For each pair it clicks the check twice with QTest::mouseClick and confirms the box turns enabled and then disabled again. Real mouse clicks are not what matters here, because the dialog reacts to the check's toggled signal, which fires on any change to the check and which it connects to something like EnableLimitBoxes. combatTimer has no Unlimited check and must stay enabled throughout.

Next is gating commands on a loaded file. The test looks up actions by their menu text. Save, Save As, both Compare commands, Galaxy, Players and Ships must be disabled at start, while Open, Exit, Settings and About stay enabled. After opening the demo, all of the file commands must be enabled. One edge case is easy to miss: a failed Open of a three-byte file must not disable them again, because the earlier savegame is still loaded. I check that with Galaxy. If a text goes missing, the lookup helper reports a failure and returns a throwaway action rather than crashing.

Open Recent is a submenu under File, filled from the profile through RecentFiles and RememberRecentFile. The list keeps the newest entry first. It is stored as absolute paths, so the test's written paths should compare equal, though I should confirm the Write helper returns absolute paths. The submenu starts disabled while empty. After opening A and then B, the list is {b, a}, and the first entry's text ends with B.GAM. Triggering the second entry reopens A and moves it to the front. Then I delete B from disk and trigger it. The usual "Unable to open file" message must appear, B must be dropped from the profile and the menu, leaving one action, and A must stay the current document. That also shows the menu rebuilds after a failed open, not only when aboutToShow fires.

Help gains a User Guide window, an object named "userGuide" of type CUserGuideDlg. The test calls OnUserGuide directly and checks that the window is visible and that its text includes the "Edit → Settings → Game folder" hint. Calling OnUserGuide a second time should raise the same window, so exactly one such child exists. This needs includes for QTextBrowser and the guide's header, and it relies on the dialog exposing Text().

Finally, the menu-layout test lists every menu entry in order. "Open Recent" now comes right after "Open", and "User Guide" comes before "About" under Help, so the expected sequence needs both. The shortcut checks elsewhere in that test probably still hold, since the existing shortcuts don't change. The guide's HelpContents binding varies by platform, so I won't assert it.